When importing an ABC tune, the source window works out a stave size at which the tune's longest line fills the page, and that size goes straight into the imported score. Tunes with short lines end up with oversized staves and sparse systems. Imports should instead default to the stave size a new score would get. The fitted size should still be shown in the user's unit, and the user should be able to choose it knowingly, by ticking a control or by typing a size. The window tests need to cover this behaviour.

At the moment AbcSourceDialog takes the new score's page, the user's unit and the UI, and options() returns the stave size shown in edstavesz, converted to inches. That figure is recomputed from the source whenever the text changes. The header describes it as "the stave size as shown", so whatever fitting produces is what gets imported. For a tune of short lines the fit can come out large, and the result is big staves spread over several sparse systems. The dialog has no idea what a new score's stave size is, because the constructor is never given one.

The fix is to pass a new score's stave size in inches into the constructor, clamped the way score sizes are. baseOptions() should build its options from new-score defaults with that size, and the fitted size is only taken when the user asks for it. I'll add a checkbox labelled with the new score's standard size, in mm or inches, and leave edstavesz showing the fitted figure. Typing into edstavesz (textEdited, so the program's own updates don't count) ticks the box, on the reasoning that a size the user types is a size they want. Reflowing at the shown size should probably count as taking it as well, but that still needs checking against options(). I'm keeping the shown value as the fit rather than replacing it with the default, because the fit is still useful as information and reflow relies on it.

In the tests, Source now passes 0.3 as the new-score size. The assertions should cover four things. First, options().staveSize is 0.3 before anything is touched, and the checkbox text contains "7.6 mm", which is 0.3 × 25.4 at one decimal. Second, clicking the box makes options() return the fitted value, and low density still shrinks it. Third, typing "5" into the inches field checks the box. Fourth, the existing unit-formatting checks on edstavesz stay as they are. I also need to include QCheckBox and update the file comment.